When a district user opens the general search (TfrmPesquisaGeral_4) from the menu while the database server is lost, the behaviour is not pinned down. The wanted outcome: the screen does not come up half-built, the lost server is reported exactly once, and once the server is back, opening it again from the menu gives a whole screen. That means the district is locked to the user's own, the inquiry dates are set, and a search finds the district's rows with no further messages. This must hold for an armed fault on every engine and for a link that falls silent on PostgreSQL.

The search tests already cover a search that loses its server on a silent link. They do not cover the opening itself, where the screen reads its own setup: the district list locked to the user's district, and the default dates. If one of those reads fails, the risk is a screen that shows up with an empty or wrong district and still lets the user search. It could also report the loss twice, once for the failed read and again for whatever runs next. I want the rule other screens are getting: an opening that loses its server does not open, and the loss is reported once.

The tests have to open the screen the way the menu does, not by building it directly. So I go through the screen registry and fire the opening from an event the application delivers. A modal exec then nests the way it does for a real user. I am adding a small helper, openFromTheMenu, that resets the registry, registers TfrmPesquisaGeral_4 as modal, and watches for windows with ModalWatch. It records each window's class name and passes the window to a callback before the window closes. Then it resets the registry again so no other test inherits it. Returning the class names lets a test assert that nothing came up, or that exactly TfrmPesquisaGeral_4 did, so any stray message box or second window also shows up in the list.

For the armed fault I use the ArmedLostServer guard from the support headers rather than calling arm and disarm by hand. The guard disarms even when an expectation fails partway through. Its fired() check shows that the fault actually struck during the opening, so the test is not passing just because no read happened. After the first attempt the recorder must hold exactly one text, the lost-server text for this database.

The second half is the recovery. I call Database::userActed() before reopening. That is probably what clears the state that reports the loss only once, since the reopening is the user's next act. Inside the callback I check that the district combo is disabled and that its text starts with "1000 - D.S.". I also check that the start and end date edits hold day(-60) and day(30). Then I run a search and expect five grid rows and "Qt. registro encontrado: 5" in the status bar. A flag set at the end of the callback confirms the checks actually ran. Afterwards the recorder must be empty, so recovery adds no leftover messages.

The silent-server version runs only on PostgreSQL. It sits behind a Relay with a RelayedConnection and ProbedWaits, so the wait for the lost link stays short. After logging in, the relay stops every message, the opening must produce no window, and the recorder must hold exactly DbError::connectionLostText for the server's name. Then the relay resumes, I call userActed again, and the reopened screen must show the district disabled and return five rows with no messages.

If these tests show the screen coming up after a failed setup read, or reporting more than once, the opening code of the search screen will need a look so that a lost server aborts the opening before the window appears. Both tests should also go through the existing engine instantiations, so the armed case runs on every engine.